Several test files write gtest's trace messages as `testing::Message()`. That relative name could resolve to the wrong namespace, or become ambiguous, if the tests ever see another `testing` namespace. The trace messages should always name gtest's own `Message`, so the tests keep building.

Today the `SCOPED_TRACE` calls in the trick estimator tests build their text with `testing::Message()`. The same pattern appears in the search level, play level and suit analysis tests. An unqualified `testing` is looked up from the enclosing scope outward. If a test ever sits inside a namespace that has a nested `testing`, or picks one up through a using-directive, the name could stop meaning gtest's namespace. The project already has its own `test::` helpers, so a similar name is not far-fetched. Writing `::testing::Message()` pins the lookup to the global namespace, which is where gtest puts it.

I prefer this to renaming anything or adding using-declarations. It is a one-token edit per call and leaves the project's own namespaces alone. Each trace produces the same text as before, and the multi-line trace in the extremes test keeps its wrapping.

The ini test still calls `testing::PrintToString` unqualified. It probably deserves the same treatment, but it needs a look first. There is no behaviour to test here: the check is that every test file still compiles and each trace still prints its position, level or suit.